The simulated remote ports always come from the built-in fabric per adapter, so a topology file that cables functions to its own targets is ignored here. Remote port lookups for SCSI generic jobs and port checks should follow the host's topology. They should also treat ports that are gone from the fabric as not found.

Today `rport_found` and `sim_scsi_generic_job` both call `sim_fabric_rports` with only the adapter index and the function. The list therefore depends on nothing but the adapter and the function, and the topology the host was built from has no say. `rport_found` accepts any index below the list's size. Now that a function can be cabled into a fabric, loop or link from the topology, `sim_fabric_rports` needs the topology to build that list. So both callers have to pass it. One passes `call.host.topology`, and the SCSI generic path passes `s.state.topology` from the session.

A cabled target can also be offline, meaning it is gone from the fabric. So a bare index check is no longer enough, and `rport_found` should also require `present()` on the entry. I assume that method reflects the new state field. The SCSI generic path indexes by `dev.target` without a presence check. Probably the device list only holds present targets, but that still needs a look. Tests should cover a cabled topology where an offline target makes `rport_found` return false while an online one succeeds. They should also check that SCSI inquiries reach the cabled target's answer.